The design command can print a design as JSON, assess it and search for one, but it cannot write the general-arrangement drawing or the design report. Getting either means opening the graphical program. I want `kestrava-design` to take `--drawing FILE.svg` and `--report FILE.pdf` for a single design and write those files without needing a display, so they can be made in scripts and on headless machines. The report should be priced and judged against `--regime` and `--settings` the same way `--assess` is. It should also say correctly where the design rules came from, including rules given by hand with `--rules`.

Today `RunSingle` builds the priced `AssessmentRequest` only inside the JSON branch, and only when `assessment` is non-null. It copies the request and overrides `coreSteel` with the chosen steel's `pricePerKg`. `RunDesignCommand` loads an assessment request only for `--assess` or `--search`, and `UsageProblem` rejects `--regime` or `--settings` unless one of those two is given. The report layer already exists: `MakeReportDesign` and `WriteReportFiles` turn a record, its sheet texts, settings, a regime and the rules into the drawing and the PDF. The command-line program just never calls them.

I'll add `--drawing` and `--report` options to `CommandOptions`. The report needs settings and a regime, so `--report` must load the assessment request and must make `--regime`/`--settings` legal. The usage message gets a new wording to match. I'll move the priced request out of the JSON branch so that the JSON and the report share one set of settings, with the same steel-price override. That keeps the two outputs agreeing on cost. Loading the request now also happens for `--report`, so `assessment` can be non-null when `--assess` was not asked for. The JSON assessment member must therefore depend on `options.assess` itself, or a plain `--report` run would start leaking an assessment into the record. With only `--drawing`, nothing is loaded. `priced` is then a default request with no regime, which is enough for a drawing.

The file writing goes into a small helper in its own file, `WriteRequestedReports`, which returns `kExitDesigned` when neither file is asked for. That keeps the Qt offscreen setup out of the command's main file: it creates the `OffscreenGui` only when a file is actually wanted, so there is no display requirement otherwise. A write failure goes to stderr with the program prefix and returns `kExitUsage`. I run the helper before the JSON printing, so a failed write never leaves a printed record behind a bad exit status. The regime pointer in the request points into `priced`, which lives for the whole of `RunSingle`, so the pointer stays valid.

The report currently has a `bool searched`, and `RulesSection` picks between "found by a design search" and "the fixed rules". From the command line, though, a design made with `--rules` is neither of those, and calling it "the fixed rules" would be wrong. I'll replace the bool with a three-way `RulesOrigin` (Fixed, Chosen, Searched) and a `RulesOriginText` that supplies the wording, including "rules chosen by hand". Carrying a second bool alongside the first would allow a meaningless combination, so the enum is the cleaner fix. `MakeReportDesign`, its declaration and the existing report test all move to the enum. Any other caller that passed the bool, probably the GUI, still needs to be found and updated. When `chosen` is empty, the rules handed to the report come from `FixedDesignRules(record.kvaRating)`.

`--search` prints a different record, and `--batch` handles many ratings. Neither fits one drawing per run, so both exclude `--drawing` and `--report`. Writing a report for the searched design with `RulesOrigin::Searched` could come later. The help text for `--regime` and `--settings` should name the three options they work with.

Tests should pin down these points. A chosen-rules report says "rules chosen by hand". `--regime` with `--report` but without `--assess` is accepted, and the JSON then has no assessment member. `--report` or `--drawing` together with `--search` or `--batch` is a usage error. An unwritable output path returns `kExitUsage` and prints nothing to stdout. Both files can be written with no display available.